Tests across the SDK reach into DWConfigManager's state through a separate test peer. This covers whether ads are enabled, whether an interstitial is playing or has started playing, the current-view interstitial count, and the home background image. The peer duplicates what the manager could just answer itself, so every test that checks ad or interstitial behaviour depends on an extra testing header. The wanted outcome is that tests ask the shared config manager directly for these values and the peer dependency goes away from the test suites.

Right now the demo launch tests and the view controller tests include DWConfigManagerTestPeer and call static helpers that take the manager by reference. The helpers are areAdsEnabled, isInterstitialPlaying, didInterstitialStartPlaying, dwioCurrentViewInterstitialCount and homeBackgroundImage. The values they read are ordinary facts about the manager's state, not private machinery, so routing them through a friend-style peer adds an include and an indirection without any gain. The demo launch test, for example, checks that ads are off at the menu and that an interstitial started and then stopped around the demo ad server dismissal.

I'm going to make these readings public accessors on DWConfigManager and switch every caller to plain method calls on the shared manager or on the config pointer each test already holds. The alternative would be to keep the peer and just tidy it up. That leaves two ways to ask the same question, and the non-test code probably wants these answers too. Once no test uses it, each file drops the testing include. The peer header itself, and any build entry for it, still needs a look to see whether anything else depends on it before it can go.

The accessors must stay const reads with no side effects. The tests take a count before a tap and compare it after, expecting +1, or an unchanged count for a search pick or a video played on a detail page. If the getter touched state, those comparisons would drift. The existing assertions already pin the behaviour down, so the tests only change their call form, not what they expect.